A conversion cannot use pictures that sit inside a comic archive or a PDF. When a page refers to one of them, the survey treats it as an ordinary file on disk, fails to open it, and reports the page as unusable. This means a book cannot be built from the pages of an existing comic. These pictures should be surveyed and packed just like loose files. Each container should be read only once, even when it supplies many pages. When a container cannot be read, or holds no such picture, every affected page should get a clear problem.

Today `Look` assumes every path is a regular file. It calls `OpenRegularFile` on the path, records `st_size`, runs `InspectPicture` on the descriptor, and then plans the pages. Any failure is caught as a `PictureError` and becomes a problem for that path. A placeholder source and picture are still pushed, so the pages keep their names. A path that names a member of an archive or PDF is not a file at all, so it always ends up in that error branch. That is the whole gap. Nothing after the inspection cares where the bytes came from, because `PlanPages` only needs the `PictureInfo`.

I keep the file case intact and move it into `LookAtFile`. I add a second path, `LookInside`, that is taken when `MemberAddressOf` recognises the path as a container plus a member. I could open the container with `ComicReader` for every page. A comic has many pages, though, and each open would list the whole archive again. So I list each container once and keep the result in `listings_`, keyed by container path. Each entry maps member paths to their `ComicPage` and carries any `ComicError` text. The listing already carries each page's info, so I take `surveyed.info` from it rather than reading the bytes during the survey. I also record the container and the member on `SurveyedPicture`, which gains those two fields. The packing side can then read the member out of the archive later.

Caching the failure matters too. If the archive is damaged, every page from it should report the same reason without reopening it each time. A member that is missing from a readable container raises a `PictureError` saying there is no such picture in that container. Because `LookInside` can surface comic errors as well as picture errors, the catch widens to `UserError`. I believe both error kinds share that base, but I should confirm it before relying on it. For a picture in a container, the size stays at 0, as the writer side also assumes for members.

Alongside this, picture naming learns the page's place in the book. `PictureNameRegistry` becomes the interface `PictureNaming`, the format's factory becomes `NamePictures`, and `NameFor` takes a place. The place counts from 1 for pages and is 0 for the cover. Pictures from an archive often carry names like `001.jpg`, so a kind of book probably wants to name by position rather than by file name alone. `FirstPlace` gives 0 for the cover and otherwise one past the current count of `book.pages`. Split parts add their part index to it, while a cover's parts all stay at 0. The error branch passes a place too, so a failed page still claims the slot it would have had.

Every implementer and caller of the old naming interface must follow, including `EpubFormat` and the picture-name tests. The tests pass places in order and 0 for the cover. The packing worker also has to read members through a `ComicReader`. It takes the container's modification date, and it turns `ComicError` into an unusable picture.

Tests should pin down several cases. Pages drawn from one archive survey with the listed info and record both container and member. An unreadable container yields the same problem for each of its pages. A missing member reports the no-such-picture message. Ordinary files behave as before. Names receive increasing places with 0 for the cover, including when a picture splits into several parts.